Sounds can only be played whole and only at their recorded speed. Learners need two things. First, a recording played slower or faster without its pitch changing. Second, just one word or sentence cut from a longer file, faded in and out so it does not click. A slowed version should be decodable ahead of time, as plain sounds already are.

Today the backend header offers `load`, `prefetch` and `isDecoded` keyed only by path, so a decoded clip is the file at its own speed. A tempo has to be applied before playback, as the file is decoded on the worker, because the mixer just plays raw chunks. That makes a stretched recording a different clip from the same file at speed 1. I add a `load` overload taking `tempo`. I give `prefetch` and `isDecoded` a `tempo` defaulting to 1, so existing callers keep their meaning. The cache, waiting list and in-flight set then need a key of path plus tempo, rounded to a thousandth so that a float rate and a double land on one entry.

For excerpts I consider seeking a voice, but a separate `part(clip, from, to, fade)` that copies a faded slice into a clip of its own is simpler and cheap for short spans. The caller passes times within the clip, so it has to divide file seconds by the tempo. A test should check that `isDecoded` distinguishes tempos. It should also check that a part's length is `to - from` and that it stays within the clip.